Every command handler repeats the same work by hand: it takes the raw call, pulls its own state, decodes its arguments, and has to resolve or reject the answer exactly once on every path. This is error-prone and inconsistent across commands. The list_map_library command should fit a uniform shape in which a handler only returns its result, and the shared command machinery gives the answer.

Today list_map_library_command receives the MapAssets pointer from the dispatcher along with the whole CommandCall. It rejects with kLibraryUnreadable when the pointer is null. Otherwise it awaits list_map_library with the call's webview and resolves or rejects call.answer itself. The dispatcher in turn has to know to fetch app.state<MapAssets>() before starting the task. I want the handler to take the App, a CommandCaller and NoArguments, and to return a Task of CommandResult. It fetches the state itself and uses fail and TM_CO_TRY to carry errors. The table's command template and answer_when_done then turn the result into the one answer.

The null-assets path still fails with the same kLibraryUnreadable text, and a listing error still reaches the page unchanged. The header declaration and its comment have to match the new signature, with App forward-declared. The repair and movement-log handlers move to the same shape. A test should check three things: a missing MapAssets rejects with kLibraryUnreadable, a successful listing resolves with library_summary_json, and every call is answered exactly once.